The "open in its own IDE" command text and menu image for a catalogue entry are worked out twice: once for the tree's context menu and once for the entry's info view. Both pick Lazarus or Delphi from the framework, choose English or German text, and append the entry's development version. Because the rule lives in two places, the two can drift apart. I want one shared definition so both places always show the same caption and image.

Right now PrepareTreeMenu checks whether the record's FrameWork contains "LCL". If it does, it uses the Lazarus text with image 11; otherwise the Delphi text with image 10. It then appends "( " + DevVersion + " )". DescribeEntry repeats the same branches on info->FrameWork. The only real difference is that its Delphi branch also sets warningPicture from versionWarning. So I'll move the caption and image rule into one free function declared next to PrepareTreeMenu, and have both callers use it.

Each caller stores the caption and the image in separate fields of its own struct (TreeMenuState and EntryInfo). The simplest fit is a function that returns the caption and writes the image through an int pointer, rather than a new pair type. DescribeEntry still needs entry.lazarus for other purposes, so it keeps computing it. The versionWarning call moves out of the old else branch into its own `if (!entry.lazarus)`, which keeps the warning limited to Delphi entries. The entry info code will also need to include the header that declares PrepareTreeMenu.

I need to keep the exact text, including the trailing space before "(". A null record in PrepareTreeMenu still gives an empty framework and version, so it falls to Delphi with "( )" as before. Tests should pin down both captions in both languages, the images 11 and 10, and that a Lazarus entry gets no version warning.